The C++ sources and their unit tests follow no consistent layout. Function bodies open their brace on a line of its own, while blocks inside functions keep it on the same line. Access specifiers sit flush at column 0, short loop bodies share a line with their `for`, and trailing comments are aligned by hand. Every edit invites formatting churn and review noise. We want one formatting style applied to the whole code base, production files and tests alike, that a formatter can reproduce and check. Behaviour must stay exactly the same.

Today the layout is a mix of conventions. Functions and methods open their brace on a new line, for example `PImageLst Queue(int32_t w, int32_t h)` with `{` below it, `SetUp()` in the recorder and renderer fixtures, and `NewFrame`, `Spares()`, `Take()` and `Give()` in the frame allocator. Yet `if`, `for` and class bodies already keep the brace on the same line. Labels like `public:`, `protected:` and `private:` start at column 0. Single-statement loops are written on one line, as in the sample-filling loop in this test fixture, the ramp loop in the renderer test and the `free` loop in the `SpareBlocks` destructor. Every `TEST_F` in this file opens its body on a separate line.

The need is consistency that a tool can hold in place, not a bug fix. When the style exists only as habit, each hand edit drifts a little, and diffs pick up whitespace changes unrelated to their purpose. The fix is a single agreed style, applied mechanically to every source and test file in one sweep, so that later changes show only their real content.

I will normalise rather than hand-pick. The code is already split on braces, and most of it (control blocks and class bodies) attaches them, so attaching function braces too is the smaller step. I will indent access specifiers two columns inside a four-column body indent, so they stand out without lining up with members. Loop bodies go on their own line even when short, so that a second statement cannot be added later while looking guarded. I am touching whitespace and line breaks only, never tokens, so no identifier, literal or expression changes. That includes test names such as `LiveViewConvertsRemovesAndAsksForARender` and odd-looking members like `__color` and `_capturing`. A sweep like this is easy to review: nothing should differ except whitespace and line breaks.

A few spots need a look. In the `ImageLst` struct the trailing comments line up with each other, and the formatter will shift that column by one, so the comments should be checked to still read as one aligned group. The `FakeView::ShowPicture` override runs past the column limit once its brace is attached, so its parameter list wraps, with the continuation aligned under the first parameter. Long one-line `TEST_F` headers, such as `RecordingHandsEveryFrameToTheRecorderAndThrottlesThePreview`, should stay on one line because the macro arguments fit. Comments above functions, like the note on `Queue` about how the acquisition thread fills frames, have to remain attached to the declaration they describe.

Other files change in the same pass: the recorder test, the renderer test, the frame-list header and the frame allocator at least. Any other source under the formatter's reach probably needs the same treatment, or the tree ends up half converted. The style settings themselves have to live in the repository so that editors and any check use the same rules.

No new test is needed. The existing fixtures pin down that nothing changed in behaviour. They cover frame conversion and removal, dropping frames while a render is pending, and refreshing the analysis copy. They also cover colour pictures one row shorter than the mosaic, recorder frame counts and throttling, and the headless path. The whole suite must build and pass untouched. Beyond that, running the formatter over the tree again should produce no further edits, which is the property worth enforcing from now on.